The fuzz target has to keep building and exercising detection now that the detector takes its threshold as a setting at creation, not as an argument to each detect call. The fuzzed threshold should still reach every pass, so coverage does not quietly shrink.

Today the fuzzer builds its detector from the camera alone. It then passes the threshold it derived from the input into every detect call in the frame loop. The detector is moving the threshold into DetectorSettings because a frame may now need several passes: a first pass at the base threshold, then retries at thresholds the detector picks from the frame. So the base value has to belong to the detector, and the four-argument detect no longer exists. The threshold is computed before the detector is created and is the same value on every iteration. That makes setting it once in the settings equivalent to passing it each time, and the history sees the same sequence of passes as before.

I leave thresholdRetry at its default, off, so this target still fuzzes a single pass per frame. Fuzzing the retry path probably deserves a separate decision. The frame check now runs before any pass, so a bad frame still returns early with nothing counted. The harness's invariant that a failed pass reports a count of 0 should hold unchanged. The command-line tool needs the same edit in both of its detectors.